The test that reports an md partition built on sdb as "mounted at /" gives that partition device number 259:0. A zero minor can match by accident, for example against an unset value, so the test may pass without proving the match. It should use a distinctive number.

In this test case, the fake udev record for md127p1 declares MAJOR=259 and MINOR=0. The mountinfo line passed to mounted() names 259:0 for the root mount. The expected message is "(md127p1 built on sdb: mounted at /)". A minor of 0 is a poor test value because it equals what a missing or default-initialised minor would hold. If the code that reads MINOR from the device properties, or the minor field from mountinfo, were broken and left zero, this case would probably still pass. Nothing would catch that.

I plan to change the minor to 999 in both places at once, so the device record and the mountinfo entry still agree. The expected message and the "sdb" target stay as they are. With this value, the test only passes if the real major:minor pair is read and compared. Other cases in this file that use small device numbers probably deserve a similar look, but that is separate work.